The inform (notices) screen still reaches through the app delegate, both to read the session's "Inform" notices and to get the window it removes its overlay from. It should read the notices and reach the window the same way the other screens now do, so the app delegate dependency can go away.

Right now InformViewController::viewDidLoad calls VDHelper::getAppdelegate() and indexes app->userSession()["Inform"]. If that value is an array, it is used as informArr_; otherwise an empty array is used. removeView uses the same delegate to get window() and then calls removeOverlay(*this). The other screens are moving off AppDelegate. Session state now comes from Session::current(), and the window comes from AppShell::current(). This screen is one of the ones left to convert.

I read the notices with Session::current()->entry("Inform"). I don't go through currentUser(), because "Inform" is a plain session entry and not part of the user record. The null-session case still has to fall back to an empty array. I get the window from AppShell::current(), and the null checks on app and window stay as they are. A test should check both paths: a session with an "Inform" array makes the notices load, and a missing session or a value that isn't an array gives an empty list without crashing.